Several integration tests need an address where nothing is listening. They get one by binding a loopback port, releasing it, and assuming it stays free. Another process or a parallel test can take that port in the meantime, and then the tests fail now and then for no real reason. We want these tests to get a port that is reliably closed for the whole test.

Right now the unreachable-requests test in this file starts a throwaway ts::TestService, adds one endpoint, reads its port, and lets the service go out of scope. From then on, nothing holds that port. The failover tests do the same thing with base URLs. The status tests call closed_loopback_port(), which binds an acceptor to port 0, reads the port number, and drops the acceptor. Every one of these is a bind-then-release race. Whatever grabs the port next, such as a parallel test's listener, would answer the request, and the "unreachable" assertion would then fail.

I'd rather have one shared testing helper, ts::ClosedLoopbackPort, that keeps the port closed for as long as it is alive. Each test holds it for its whole body and reads port() from it, so the number can't be reused in the meantime. How it keeps the port from accepting connections is for the helper to handle and still needs a look. The old closed_loopback_port() declaration and definition go away, and every caller switches to the new helper. The tests should still show that requests to that port are reported as unreachable or no-answer.